The analyse command cannot show what Fine tuning does to a reading. It always reads with whatever the settings say, so there is no way to force Fine tuning on from the command line. Its --raw column also gives the unsmoothed frequency with only two decimals, and it says nothing about how far that frequency is from the nearest note. Checking tenth-of-a-cent behaviour needs both things: a way to turn Fine tuning on for a run, and a raw reading in cents that is precise enough to compare. The tests and the pinned golden readings should cover both.

Today parseArgs knows only --raw as an option without a value, and printReading writes the raw frequency with two decimals, or -1 for silence, after a header that ends in raw_frequency_hz. I want a --fine switch that sets settings.fineTuning so the cycle refines its period below whole samples. The natural way is to map switches through one small helper instead of adding another if-branch. The raw output then gets a raw_cents column. For that I am using the note the pitch model picks for the raw frequency. The cents are taken from that note's own frequency in double precision, not from the float note value, because the float keeps only about a thousandth of a cent. A field printed to three decimals would then be noise in its last digit.

There are edge cases. Silence still prints -1, but now with an empty cents field after it. A positive raw frequency that has no nearest note prints the frequency with an empty cents field. Frequencies go to four decimals. Adding 0.0 to the cents avoids printing "-0.000" for a negative zero. The help text has to mention --fine and the new column.

In this test file, RawColumnAndSilence needs the eight-column header, the trailing comma on the silent line, and eight fields. For the 196 Hz tone I check the eighth field against 1200·log2(raw/195.9977) to within 0.002 cents. That ties it to the printed frequency rather than the true tone. I also add a golden case run with "--fine --raw". The signal is an 8-bit sine 0.37 cent sharp of C 4, then a tone with harmonics 2 to 8 and no fundamental, 12.64 cents flat of A 2. This pins the sub-sample period on a clean tone and on a missing-fundamental tone at low bit depth. The golden file for it still has to be generated.